When the stream encoder is given pictures it cannot convert, such as a hardware pixel format like VAAPI, init_encoder already fails. But by then the header has been written, so a header-only file is left on disk that looks like a video and is not. The wanted outcome is that init fails and no file remains, with or without the overlay band. Later encode_frame calls must fail and still create nothing. The log line for codec context setup should read as a complete "init encoder ::" entry.

Today init_encoder writes the header, sets header_written, logs "Initialisation DONE", and only then returns whatever setup_frames(src_pix_fmt) says. setup_frames is where an unconvertible source format like AV_PIX_FMT_VAAPI is found out. So a false return comes after the file has been opened and its header written, and nothing cleans that file up. The header-write failure path only calls close_output(), which probably leaves a partial file behind too. The cleanest fix is a single abandon routine used by both late failures. It closes the output, clears header_written, marks the encoder as ended so encode_frame refuses frames, and removes the file at output_path if it is a regular file or a symlink. I prefer this over checking the pixel format before writing the header, because setup_frames stays the one place that decides what it can convert. The removal must not touch a directory. The message for the codec context line also lacks the "init encoder ::" segment that the other init messages use, so I'll add it there.

The test should run both with and without the overlay band, since overlay takes a different setup path. It should check that init returns false, that no file exists afterwards, and that a following encode_frame also returns false and leaves no file. It should also check that the codec context log line has the full "init encoder ::" form.